The walk test store's queries fail when the store runs on PostgreSQL. They name a column `user`, and PostgreSQL treats that word as reserved. Starting a walk test and listing walk tests should work on both SQLite and PostgreSQL, with the stored column still called `user`.

Today `TWalkTestStore::Start` inserts into `walktests` with a bare `user` in the column list, and `Rows` selects `user` the same way. SQLite accepts that. PostgreSQL reads a bare `user` as the reserved word, which probably means `current_user`. The INSERT column list would then be a syntax error, and the SELECT would quietly return the connection's role name in place of the recorded operator. The sessions code has the same column name and gets the same treatment.

I could rename the column, but that needs a schema migration for existing SQLite databases, and the other queries would drift apart. Double-quoting the identifier is standard SQL and both engines accept it, so I only touch these statements and need no branching on the dialect. I still need to check the rest of this file and the schema for any other unquoted `user`. A test should start a walk test and read it back through `Rows` on PostgreSQL, and check that the `user` field is the one that was passed in, not the database role.